The remote interface treats a TCP connection exactly like the user's own local socket: anyone who can reach the port may act, and network clients share the same eight slots as local ones. They can fill those slots and keep a local client, and its ABORt, from connecting. ABORt is also slow to arrive. When a client has commands or unread answers waiting, its further input stays unread in the socket, so a stop queued behind them waits too. TCP clients should have to give a key before they act, with slots of their own. A stop should take effect as soon as it is read, and should void the commands sent before it.

Today the server reads a client's input only while less than a read chunk of it is still waiting in `in`, and it handles lines one at a time through `Handle`. Once a client has `kMaxWaitingActions` commands waiting on the dialog, or holds more than `kOutputLimit` of answers it has not taken, its further lines stay in the socket. The header claims that ABORt is handed on at once, but that only holds once the line has been read. An ABORt sent behind sixteen pending actions, or behind a `*OPC?`, sits unread until the queue drains, which defeats its purpose. Nothing marks which commands came before a stop either, so the dialog cannot tell which waiting actions the stop should void.

I want every client's input read as it arrives and parsed into a per-client deque of `Line` records. Each record carries the stop generation it arrived in, and ABORt goes to the dialog as soon as it is read, whatever its position in the stream. For that, `Dialog::Act` gains a generation argument, and `Abort` returns the generation it opened, so the client's later lines count as after the stop. `Generation()` lets the server stamp lines with the dialog's current value. The client keeps the later of the dialog's generation and the one its own ABORt opened. Reading without limit needs a bound of its own: `kMaxWaitingLines` caps the parsed lines waiting for their turn, and only past that does the socket hold the rest. A command beyond the sixteen waiting actions is now refused with -350 rather than left waiting. `Done` gains a reason string so the dialog can say why an action never ran, for example because a stop voided it. `Completion` has to carry that string too.

The second half is TCP. The local socket belongs to the user, but a TCP connection carries no user. I'll require the key read at start-up. Without a key, `Start` refuses to open the TCP port at all rather than serving it unguarded. Until a TCP client has given the key it may only ask who answers and read its error queue. It has `keyWaitMs` (10000 by default) to give the key, and it is closed at the `kMaxWrongKeys`th wrong one. `Dismiss` tells it why in one line and stops reading and answering. Whether a line may act is recorded on the line when it arrives (`keyed`), not when it is handled. A command read before the key was given must not gain authority just because the key came later in the queue. Key acceptances and refusals go to the journal through `Note`. To keep a flood of bad tries from swamping the journal, refusals are written out one by one only up to `kRefusalNotesPerMinute` in a minute, and after that only counted.

The slots split into `kMaxLocalClients` (8) and `kMaxTcpClients` (4), each with its own "too many" text, so nothing on the network can keep a local client out. The run loop now has deadlines of its own, the key waits. `NextDeadline` and `KeepDeadlines` fold those into the poll timeout alongside the stall check.

Beyond this header, the dialog's implementation of `Act`, `Abort`, `Generation` and `Note` needs writing, and it must drop actions from a generation older than the current one. The command-line side needs to load the key file before the server starts. The dialog-side queue handling still needs a look.

Tests should pin down several behaviours. An ABORt sent behind more than sixteen pending actions, or behind an unanswered `*OPC?`, reaches the dialog immediately. Actions queued before a stop are answered as voided, while those sent after it run. A TCP client without the key gets errors for acting commands but still answers identity and error queries. It is closed after the key wait and at the third wrong key. Lines read before the key was given still cannot act. A fifth TCP client is turned away while a local client can still connect. `Start` with TCP and no key reports the failure. Journal refusal notes stop at ten per minute and then give a count.